Unsharp mask can hit an allocation after it has started writing the picture's planes, at a point where nothing is allowed to fail. The row-by-row sharpening step should not allocate at all, so an allocation failure cannot strike mid-write. Every injected allocation failure should either leave the picture exactly as before or let the command finish cleanly.

`UnsharpByRows` hands `blur` a lambda that captures by reference the matrix, the rule, the `nonFinite` pointer and the atomic counter. Turning that closure into a `RowSink`, a `std::function`, probably heap-allocates, because four references likely do not fit the function object's small inline buffer. A caller may run this between the writes of its planes, so that hidden allocation can throw at the worst moment. I could change `RowSink` to a non-owning callable reference, but that would touch every blur that takes it. Instead I put the matrix, the rule, a `counting` flag and the counter into one local struct and capture only a pointer to it. One pointer is what implementations keep inline, so building the `RowSink` should not allocate, nor should copying it if `blur` takes it by value. When `nonFinite` is null, `counting` is false and no counting is done.

This pairs with moving the unsharp command's non-finite check inside its `try`, run on the calling thread, so that its failure also restores the planes. A test should inject a failure at each allocation event of unsharp mask and check that the picture comes back unchanged whenever the command reports failure. The median-mode case should be allowed to complete instead.